The anniversary date the zodiac sheet passes to the designer is not always in strict dd/MM/yyyy form: a year with fewer than four digits is written short. It should always come out in that exact form, so the receiving side reads it reliably.

In drawSide, when the anniversary label differs from the heading, sheet::ReadDate parses it, falling back to the current year when none is written. The result is assembled by hand with QStringLiteral and arg calls. Day and month are zero-padded to two digits, but the year is passed bare. So a year such as 5 or 987 yields a string that a dd/MM/yyyy reader probably rejects.

Rather than adding padding to the year argument, I build a QDate from the parsed day, month and year and let toString with "dd/MM/yyyy" do all the padding. That keeps the format in one place, in the same pattern string a reader would use. One edge changes: if ReadDate ever returned an impossible day, QDate would give an empty string rather than a malformed one. The reader's handling of an empty anniversaryDate still needs a look. A test should pin three cases: an ordinary date, a year below 1000 that must come out as four digits, and a label without a year, which takes the current year.